Our native fast path for evaluating a Gaussian KDE gives a different outcome from SciPy when the query points contain NaN or infinity. SciPy rejects such input; ours evaluates it anyway. Calls with non-finite points should behave exactly as SciPy does, so the accelerated path stays a drop-in replacement.

Right now `kde_evaluate` takes the query points and checks only their shape and the amount of work. If `n * max(m, 1)` falls below `min_work` it hands back an empty `py::object()`, which tells the caller to fall back to SciPy. Otherwise it goes on to cast the weights and the Cholesky factor, then computes. Nothing looks at whether the point values are finite. SciPy whitens the points before it evaluates, and that whitening checks for non-finite input and refuses it. Our path skips that check and quietly returns numbers where SciPy would not.

I don't want to copy SciPy's error message or exception type in C++. The code already has a clean way out, which is returning an empty object and letting SciPy handle the call. So right after the work-size check I cast `pts_in` to a double array and scan every element with `std::isfinite`. If any element is NaN, +inf or -inf, I bail out. The scan costs O(m·d), which is small next to the kernel sum. A test should pass points with NaN, and separately with inf, through the wrapper. It should expect the same exception as plain SciPy, and finite inputs should still take the fast path.